The database-upgrade dialog keeps state it does not need. It holds a settable application title, used only to word the upgrade-log caption, and it keeps the path of the last backup after the upgrade has finished. The backup path only matters inside the upgrade, and the title is always the product title anyway. Its error messages are also assembled by hand instead of the way other DAC objects build theirs, so their wording can drift. The class should carry only what it really needs, and its messages should match the shared "Class.Operation : text" style.

Today TfrmDBUpdate's constructor sets m_applicationTitle to KIMO_PRODUCT_TITLE. SetApplicationTitle can change it, and the const member LogCaption formats "Database update log for %s..." from it. Upgrade stores the result of database.MakeBackup(version) in m_backupPath. That path is used only in the failure message, which tells the user where the pre-upgrade database is kept, and BackupPath() exposes it afterwards. The local Msg helper builds "%s.%s : %s" itself through Format.

The title is never meant to vary, so I drop the member and its accessors. LogCaption becomes static and formats KIMO_PRODUCT_TITLE directly. The backup path becomes a const local in Upgrade, which the failure message still uses. MakeBackup still runs before anything else changes, so a failed backup still raises before the upgrade starts. I drop BackupPath() from the header too.

For Msg, one option is to keep Format with the class name, as the server's separator check did until now. I would rather call DacObjectMessage, declared in TDACDatabaseClassItem.h, so every "Class.Operation : text" message comes from one place. That means including the header and converting the const char* operation with QString::fromLatin1.

Before removing them, I need to check every caller of SetApplicationTitle, ApplicationTitle and BackupPath in the project. Anything still using them will fail to compile and has to be changed. Callers of LogCaption on an instance still compile after it becomes static. Tests should pin down three things. The log factory should receive the caption containing the product title. A failing step should produce a message that names the step, the version the database was left at, and the backup path that MakeBackup returned. Msg output should keep the "TfrmDBUpdate.Upgrade : …" shape, assuming DacObjectMessage produces that layout, which I still need to confirm.